Parts of the code tree don't match the project's formatter settings. In one font test, two CreateFontA calls are wrapped after the argument list opens, so their trailing arguments hang under the opening parenthesis. That isn't how the formatter lays them out. Running the formatter then shows unrelated noise in any change that touches these files. The tree should be brought back to the canonical formatting, with no change in behaviour.

In the font test, the `smoothed` and `crisp` fonts are built with CreateFontA calls that break in the middle of the argument list. The quality flag, the pitch argument and "Tahoma" then hang aligned under the parenthesis. The formatter prefers to break right after the `GdiObject<HFONT>` constructor's opening parenthesis and keep the whole inner call on one indented line, because that fits within the column limit. The same pattern shows up in other files: the DrawSymbol font, the memory bitmap in the grid paint, the region batching in the benchmark, and the MonthCal selection brush. Those files also collapse short functions onto one line, tighten the aligned trailing comments, re-sort includes and re-indent a brace block under a case. So this is probably one formatter pass over the tree, not a hand edit.

The reformatted calls must keep exactly the same argument values and order: -11 with ANTIALIASED_QUALITY and -24 with NONANTIALIASED_QUALITY. The test's expectations about grey pixels then stay as they are. Nothing new needs testing. The existing tests should simply still build and pass, and the formatter's check should come back clean afterwards.